The seed corpus writer for the fuzz targets seeds only a narrow slice of what the reader handles. Its catalogue inputs start with a byte that records just the page size, so the file generation is never chosen on purpose. It has no corpus for the extraction target, and no fixture holds typed columns, blobs, record formats, version chains or a transaction inventory. I want seeds that cover these shapes, including every column type and a row history, across the three generations. It should also be able to take slices of real database files from an optional second folder, so fuzzing starts from realistic records.

Today the tool builds a few fixture images: small catalogues and a misleading one. It writes each whole image to open/ and hand-builds a catalogue/ input. That input is one byte (0 for 1 KiB, 1 for 2 KiB, 2 otherwise) followed by the image from ods::kFirstScannedPage on. It also writes a set of single records to record/. It accepts exactly one argument. So the catalogue-depth target only ever sees catalogue relations, and it never learns which ODS generation produced the pages. The extraction path, meaning formats, typed values, blobs and back versions, gets no deliberate seeds at all.

The selector byte is the first thing to fix. The input format is defined in fuzz/fuzzinput.h, and it probably now packs the generation alongside the page size. So I should call fuzz::PagesInputSelector rather than rebuild the encoding here, so that writer and target cannot drift apart. I'll put that into one helper, PagesInput, which takes an image, page size, ODS version, first page and byte limit. The fixture path and the sample path both need it. For the fixtures I read the ODS version from the header's bytes 18 and 19. The same pages go to catalogue/ and to a new extract/ folder, since both targets take that input shape; main must create that folder too.

For coverage I'll add a Typed fixture in three variants: ODS 13 at 2 KiB, ODS 15 at 4 KiB and ODS 16 at 8 KiB. Relation 128 gets a format with every stored type: smallint, integer, int64, scaled 4- and 8-byte numerics, float, double, date, time, timestamp, char, a UTF-8 varchar and a blob. It has no catalogue records, so the scan has to rebuild the table from its format. One row carries values and a segmented text blob; another is mostly NULL with a blob over two pages. Blobs go on data pages for ODS 13 and header pages otherwise, which matches what I understand of those generations but needs a check against the blob writer. Relation 129 gets two formats and one data page with hand-placed slots. It holds a whole old version, a difference chain, a rolled-back transaction, a deletion stub, and active and limbo versions, all over a transaction inventory that marks 20 dead, 22 active and 23 limbo. Building these from the existing fixture writers beats crafting bytes, because the same builders back the unit tests.

For real files, I'll walk the optional second folder recursively. I match .gdb and .ib with a lower-cased extension and sort the paths so output is deterministic. Any file that does not read or does not open through ods::ReadingContext is skipped. Each file gives open/ its first 64 KiB. Then ods::ScanPages, quieted with fuzz::QuietLink, lists the data pages. I take the first page of RDB$FIELDS, RDB$RELATION_FIELDS, RDB$RELATIONS and RDB$FORMATS, and of only the first user table; the seen-set keys every user relation to 0. Each start becomes a 64 KiB slice. The limit passed is kSeedBytes - 1, so the selector plus the pages stay within 64 KiB.

Edge cases: PagesInput clamps both ends to the image size, so a start past the end gives a selector-only input, not a fault. The starts are a set, so two relations sharing a first page give one seed. The slices move pages, so cross-page references mostly break, but the records stay real, and that is the point. A second argument that is not a directory is ignored and counts zero samples. The usage message and the summary line change to match.

To check, I'd run the tool with and without a samples folder and confirm that open/, catalogue/, extract/ and record/ fill. I'd also confirm the catalogue and extraction targets accept the typed seeds, in particular that relation 128 comes back with all its columns from the format alone and that relation 129's chain resolves per generation.